Undoing a large rename freezes the window. After I confirm the undo question, the program works through every entry on the UI thread with only a wait cursor. It shows no progress, redraws nothing and gives no way to stop. With tens of thousands of files it looks hung until it is done.

Undo should behave like a rename run. It should say it is undoing and how to cancel, show a running count and the progress popup, and keep the window responsive. Escape, Alt or closing the window should stop it. Whatever is not yet undone should stay in the undo list, so a second undo can finish the job.

Today `CRenameRun::UndoNow` asks for confirmation, sets a wait cursor and opens the activity log. It then runs two passes over the undo list, newest entry first. The first pass renames entries back and records moved folders in `RenamedFolders`. The second pass fixes up each old path through those folders and restores attributes and times. Neither pass pumps events or checks keys, and no progress is started. A long undo therefore blocks the window completely. The rename walk already solves this: after each item it updates progress, pumps messages every few milliseconds and checks Escape, Alt and a close request.

I don't want a second copy of that rhythm in the undo code. Instead I'll move it out of `RenameWalk` into a small shared pacer. Its `AfterItem` keeps the popup alive, sets the "已处理 … 文件..." line at a limited rate and pumps on an interval. Its `StopAsked` reads the cancel keys and the close request. `RenameWalk::CheckCancelKeys` keeps its own message and log line, but asks the pacer whether to stop. Undo uses the same pacer with its own status text, "撤销重命名，请稍候... 按 ESC 或 ALT 取消。". That text is set before work starts, and `StartProgress` and `CloseProgress` bracket both passes. I also take release guards for Alt and Escape at the start, probably so that a key still held from answering the question does not cancel the undo on its first check. That should be checked against how the guards behave.

The harder part is what a stop means for the list. The `keep` vector now starts as all true, not all false. Entries the first pass never reaches stay in the list untouched, and the pass probably clears `keep` only for entries whose rename back succeeded. Because the list is taken back newest first, the remaining entries are the older ones. They still describe the rest of the run, so a second undo can pick up from there. The first loop ends as soon as `StopAsked` returns true.

The second pass needs care as well. Once stopped, it must still fix up old paths through `foldersBack`, because the names that did come back have to end up correct in the list. Entries with neither `attributesChanged` nor `timesChanged` are skipped before the stop check, so a stop cannot keep them for nothing. Any other entry reached after a stop has its name back but not its attributes or times, so I mark it kept and a second undo restores only those. If the stop comes during this pass, the rest is kept in the same way. In this pass I call `AfterItem` with the unchanged `handled` count, so the popup and pumping stay alive without inflating the number shown.

At the end, a stop writes "Undo Canceled." to the log. The status line gets a third wording: how many items were undone and how many stay in the undo list. This keeps a cancelled undo distinct from one where items could not be undone. A fully emptied list still reports success, even if a stop came on the last step.

Tests should pin several things down. A stop after k entries leaves exactly the older entries in the list, with corrected paths, and a second undo then empties it. A stop during the second pass keeps entries whose names are back, and the follow-up undo only restores their times and attributes. A close request stops the undo like a key does. A key held at the start does not cancel. Each ending produces the right status text and log line. The rename walk's cancel behaviour must not change after the extraction.